Two test files each carry their own copy of the check for whether the system backs memory with large pages, and the shared memory-mappings test support does not build cleanly on Windows because it pulls in POSIX headers there. I want one shared check usable by any test, and the support code building on Windows.

Today the memory-mappings support file includes fcntl.h at the top for every platform and, on Windows, also pulls in io.h. ReadSmaps calls ::open, ::read-style reading and ::close on /proc/self/smaps with no platform guard. Meanwhile SystemHasLargePages, which reads the transparent_hugepage "enabled" line and treats anything other than "[never]" selected as support, is duplicated in two test files. In one of them it sits behind a guard against _WIN32 and TAVREK_SANITIZED. I'll move one copy into the support file and declare it in its header, with a comment saying it means Linux with transparent large pages not switched off. Then both tests drop their copies and their fstream includes. On Windows the ifstream simply fails to open, so the function returns false without needing a guard.

For ReadSmaps I'll guard the POSIX body and return an empty view on Windows. That lets fcntl.h and unistd.h live only under the non-Windows branch and io.h go away entirely. I still need to check that the callers in the tests only use the function under the conditions they used before. A test should pin down that it returns false when the file is missing or reads "[never]".